When the port cannot be opened on the first try, the link client gives up. It reports the failure and stays down, even though the reconnect interval exists. Any request queued at that point finishes LinkDown as soon as its turn comes, and the same holds while a lost port is being reopened. That means a request can fail only because a reopen was due a moment later. I want a failed first open to keep retrying at the reconnect interval, with each distinct failure reported once. A request that comes up while the port is being reopened should wait up to its own timeout before it finishes LinkDown. It should finish LinkDown at once only when the port is closed.

Today LinkClient keeps its own State enum, a copy of PortConnection's, and translates between them with FromPortState. In Pump, any state other than Open makes the next exchange finish LinkDown right away. That includes Opening, though the header says requests wait while the port opens; what really waits there is the queue, held back by the pump, which probably doesn't run until opened or openFailed. When openFailed arrives, SchedulePump drains the queue as LinkDown, and after a first-open failure nothing tries again. PortConnection does retry quietly after a loss, but a first failure is final. Because of this, in Reconnecting a request whose turn falls just before the next reopen attempt is lost for no reason.

The port side needs a change too: a failed first open should go to Reconnecting and try again every interval. It should remember the last failure message so that a repeated identical error isn't reported again. With the interval at 0 the port stays Closed. Both classes should share one state type, so I'm moving it into its own header as LinkState and using `using State = LinkState` in each. The signals then carry LinkState directly, which lets me connect stateChanged straight to SetState and delete the translation. Callers that spell `LinkClient::State` keep compiling.

In LinkClient, Pump finishes LinkDown only when the state is Closed. If the port is Open it calls StartAttempt. Otherwise, which means Reconnecting here, since Opening is probably held back by the pump, it makes the exchange current and calls WaitForLink. That sets waiting_for_link_ and starts attempt_timer_ with the exchange's timeout_ms_. I'm reusing the attempt timer rather than adding a second timer because only one exchange is current at a time. When the port opens while the current exchange is waiting, I clear the flag and call StartAttempt. When the timer fires, AttemptTimedOut checks the flag first and finishes the exchange LinkDown instead of retrying. FinishCurrent and CancelAll must clear the flag, or a later exchange would wrongly believe it is waiting. Waiting doesn't count as an attempt, so the retry count is untouched.

The CLI send command currently quits on openFailed, which is still fine for it. Other callers that react to openFailed probably need a look now that it can fire more than once. Tests should pin down these cases:
- A first open fails, then succeeds on a retry.
- An identical failure repeated across retries is emitted only once.
- An interval of 0 leaves the port Closed after one failure.
- A request made during Reconnecting is answered if the port comes back within its timeout.
- The same request finishes LinkDown after its timeout if the port stays down.
- A request finishes LinkDown immediately when the port is Closed.
- Close during the wait ends the request Cancelled.